A request file whose path contains non-ASCII characters, such as an accented folder name on Windows, can fail to open, because the path arrives as UTF-8 text. Request files should open at any path the user gives, in any language, the same as other file access in the program.

Right now read_request_file passes its std::string path straight to platform::File::open_read, so the string turns into a std::filesystem::path implicitly. On Windows that conversion probably reads the narrow string in the active code page rather than as UTF-8. A non-ASCII path then names the wrong file or none at all. The path comes in as UTF-8 text from the command line or the shell, so it has to be decoded as UTF-8 when it becomes a filesystem path. The project already has platform::utf8_path for this. The cache, updater and installer-name code are moving to it at the same time, so I wrap the argument with it here and include platform/utf8_path.h rather than adding a local conversion.

Only the open call changes. The checks that follow, requiring a regular file of at most kMaxRequestFile bytes and opening with never_wait, stay as they are. Errors from open_read and info are still passed on as they are. A test should open a request file under a folder with non-ASCII characters and confirm the contents are read. On POSIX it should also confirm an ordinary ASCII path still works.